A hidden column view should keep its size so that, when it is shown again, it already has its real allocation instead of getting it a frame later. Once hiding works that way, the GUI shortcut test's readiness check, which waits for the first column view to be "visible", no longer tells whether that column is actually on screen. The test should wait for the right state. Its setup for serving columns from a local site should also stop being hand-rolled.

In setup, the shortcut test builds the board with five columns, more than the window is wide, so the board can scroll. It then pumps until view("c0") is visible and has an x between 0 and 100. In the engine's show_view, hiding a view currently means gtk_widget_hide, so "visible" and "shown" are the same thing. I am changing show_view to always call gtk_widget_show and then to toggle gtk_widget_set_child_visible. A hidden view stays laid out but unmapped, so a size set while it is hidden is its allocation before it appears. After that, gtk_widget_get_visible is true even for a hidden column, and the wait could pass before c0 is really on screen. gtk_widget_get_mapped is the honest signal, because it only holds once the view is child-visible and its window is up. The engine test's visible lambda needs the matching fix: visible and child-visible together.

While I'm in setup, I'm dropping the hand-written wiring: the on_context_created trust hook, the site_provider lambda, and the adblock switches on AdblockState and the board. In their place goes a shared put_columns_on(harness, site, "/feed") helper in a column-site header. It probably has to do the same trusting and provider setup and keep adblock off, and I still need to check that it does. The test should pin down that the keystrokes reach a mapped, on-screen c0.